When a run plan uses single-byte output with letters drawn first, `Decide` decides which pattern positions stay at their class base by class index (`run < 2`), not by how many letter codes it actually drew (`candidate.letters`). When the two counts differ, generated text picks up letter offsets that were never drawn. The number of coded positions should equal the number of drawn codes, and all other positions should be drawn at random.

Right now, with `plan.lettersFirst` set, `Decide` draws exactly `candidate.letters` codes into `codes`. When it fills `text`, though, it treats a position as coded whenever its pattern class is below 2, and writes the class base with no random draw. After the shuffle, every 'A' or 'a' gets `codes[k]` added and `k` advances. The count of base-letter slots comes from the pattern's classes, not from `drawn`. If the pattern has more class-0/1 slots than `candidate.letters`, `k` runs past the codes that were drawn and the text gets stale offsets. If it has fewer, drawn codes go unused.

I'll tie the coded region to the count: `coded` is `candidate.letters` when `lettersFirst` holds, otherwise 0. The first `coded` slots get the base of their class, and every later slot draws randomly within its class. This probably relies on the pattern listing letter slots first, so I still need to check that every pattern producer upholds that. The offset pass then runs only when `coded > 0`, so a lettersFirst plan with zero letters skips it cleanly. I'm renaming that loop's index to `i` because `j` now lives in the enclosing scope. A test should build a candidate whose letter count differs from its count of class-0/1 slots, and check that exactly `candidate.letters` codes are applied and the output stays in range.